The quorventa-host command line currently offers only an `info` command, so there is no way to exercise the module's eyeball generator or its buttons from the host. Users want `eyeball` and `press` commands, so that generated geometry and button behaviour can be inspected outside a full application.

Today main picks a Runner function pointer by comparing the command string, and only "info" maps to RunInfo. Anything else falls through to the "unknown command" message and usage(). The runners are declared in the shared header next to RunInfo, so I am declaring RunEyeball and RunPress there with the same signature, taking the HostSession and the argument vector. I am adding two more comparisons in main rather than building a lookup table. With three entries the existing chain stays readable and keeps the pattern that is already there.

The usage text has to document both commands. eyeball takes repeatable --set ID=VALUE and --material PART, plus --obj FILE, which probably goes through the new WriteWavefrontObj writer, and --json. press takes OBJECT BUTTON, --answer yes|no for dialogs, --set and --json. The argument parsing itself belongs in the runner files, which still need writing. Tests should check that both commands dispatch to their runners, that an unknown command still prints usage, and that eyeball --obj produces an OBJ file that can be read back.